Finding a tag on a scanned drawing can report a single, sure place when the tag in fact appears twice. This happens when the second copy was read only in part: only its front (for example "LT5" for LT500A), or its front and end with the middle lost. It also happens when the box found for a tag cannot end at the label's real corner. The lookup should then call the tag ambiguous, or give no place, instead of a wrong unique answer. Other tags that really begin or end that way must still not be counted.

Today Stellen counts a second place for a tag when a reading is the tag without its last sign (OhneLetztes), unless another tag in the picture has that reading. It does not count a copy of which only the front survived, nor one where the front and end sit on one line with the signs between lost, so such tags come out unique. In the one-sign-off fallback for tags of seven signs or more, a box can also match when one of its other readings is really the tag minus its last sign. That box ends short of the label. I want a front-only match of three signs or more, containing a digit, and at least two signs short of the whole. I will declare helpers in the class: one that checks whether a box was read as the tag without its last sign, one that collects front-and-end pairs on a line, and one that rejects a box whose bottom-right corner can't be the label's ink. Such boxes are lower than the letters, or a bubble number boxed with its ring, and rejecting them makes a place give none.

Each new rule that counts a partial copy must defer to the andere set. Otherwise "LT5" next to a real LT512, or "TIC"…"45" next to TIC7045, would wrongly make the tag ambiguous. The header comment on Stellen needs to describe these cases. Tests should render the tag plus a partial copy with Qt and check two places without a competing tag and one with it. A stacked two-line reading beside a word should not get a spurious neighbour join, while a hyphen shared by both parts of one line still joins. A corner-doubtful box should yield no proposal.